The tool that summarises parameter values outside a results file keeps its own copy of the per-column summary logic. Its summaries could quietly drift from those produced for results files, for example in histogram scale or mode. They should follow the same rules.

The tool's local summariseValues builds a ColumnSummary by hand. It counts rows with positive weight, takes the effective size, weighted mean, sd, 2.5%, 50% and 97.5% quantiles, and a histogram whose log flag is simply param != fracSueMonoColumn, with the mode read from that histogram. summariseColumns in the library applies its own scale and mode rules, including a prior-dependent scale. So these are two implementations of one idea, and nothing keeps them in step. Rather than patching the copy, I will expose a single-column entry point next to summariseColumns, taking the column index, values, weights and an optional ColumnPrior. Then summarise just calls it with a null prior and the copy goes away.

Probably summariseColumns works on whole rows, while this tool already holds per-column value arrays, so a per-column function fits better than calling summariseColumns itself. I still need to check that summariseColumns is rebuilt on the new function so the two can't diverge. The main edge case is the null prior: its default scale must match the old fracSueMonoColumn-linear, others-log behaviour, or the tool's output changes. A test should check that, for the same weighted values, the tool's summaries match summariseColumns without priors, including histogram scale and mode.